The `enforce` function maps verdict codes to Apache responses by matching bare integers, with a comment beside each one to say what it means. That is hard to read and easy to get out of step with the rest of the protocol. Verdicts should be matched by name, and block and return_fake_data should be listed explicitly, with the same behaviour as today.

Right now `enforce` casts `code` to unsigned and switches on 0, 2, 3, 4, 6 and 7. Only the comments say which is pass, challenge, redirect, captcha, limit and inject. Block and return_fake_data are not listed at all. They fall into `default` together with unknown values, so only the comment on `default` shows that they are deliberate. If the protocol numbering ever shifts, nothing in this function notices. I want the verdict values named in one place, a protocol header that the module includes, so that the handler reads `protocol::challenge` and so on. The unsigned cast goes away, which means the constants should probably be plain ints or an unscoped enum that compares cleanly with `int code`. If they were a scoped enum, every case label would need a cast.

The behaviour must not change. Pass still declines. Challenge and captcha still give 403 with headers and the page. Redirect still sets `Location` and returns 302. Limit still gives 429 with `Retry-After`. Inject still returns 200 status and declines. Block, return_fake_data and unknown codes stay HTTP_FORBIDDEN. The header's values have to match the old literals exactly, so I need to check where block and return_fake_data sit numerically, probably 1 and 5. Other places that compare verdicts against raw numbers should probably move to the names too. A test should run every named verdict, plus one out-of-range value, through `enforce` and check the status and return value.